Today, a Transpose that splits attention heads runs as a view only when the only other readers are ScaledDotProductAttention (as query, key or value) or ShapeOf. Exported attention layers feed split heads into other readers as well. A FusedAttention reads its heads the same way, RotaryEmbedding takes the data input, and a Concat appends to a key/value cache. In each of these cases the Transpose falls back to a full copy of the heads. That extra copy on every layer costs memory traffic. Where these readers can consume strided input, the Transpose should be a view instead of a copy.

Right now `strided_transpose_kernel` maps the order to axes and rejects any order that moves the last axis. It then goes through every reader of the output. It accepts a reader only when it is a v13 ScaledDotProductAttention at input index 0–2, or a v0/v3 ShapeOf. With any other reader it returns null, and the Transpose is run as a copy. The strided view lets the reader see the input's memory with the strides reordered, so a reader that can handle strided heads does not pay for the copy.

The attention pass now produces FusedAttention steps. They read query, key and value at indices up to 2 exactly as ScaledDotProductAttention does, so I treat both the same way under one `attention` flag. RotaryEmbedding also reads strided heads, but only through its data input, so I accept it only at index 0. Its other inputs, probably the sin/cos tables, stay out. Concat is different. As I understand it, it copies a strided input one row at a time. That only pays off when the row is long, because on short rows the per-row overhead probably costs more than one contiguous copy would. So I accept Concat only when the last axis is static and at least 16 long. A dynamic last dimension fails that check and stays a copy, which is the cautious default.

I am keeping this as a whitelist inside this function rather than asking each reader whether it can handle strides. The function is already structured that way, and the set of readers stays small. The `long_rows` check does not depend on which reader is being looked at, so I compute it once before the loop. I also update the comment above `StridedTransposeKernel` so it mentions Concat and RotaryEmbedding, and the doc comment for `open_view_kernel` in the header so it mentions Concat. I still need to confirm that the Concat and RotaryEmbedding kernels really accept strided inputs. If they only assume dense inputs, the results would be wrong.

The tests should split heads with Reshape and Transpose, feed them to a FusedAttention, and check that no Transpose runs as a copy. I also want cases that check the boundary around 16 elements on the last axis for a Concat reader. A Concat with short rows, or a RotaryEmbedding that gets the Transpose on a non-data input, should still produce a copy. In every case the numbers must match the copied path.